The ECH end-to-end tests sometimes fail even when ECH works correctly. After curl gets its answer, the tests read the test site's list of seen connections and check the last entry. The site only records a connection once it has closed it, and that can happen after curl has already returned. So the last entry is sometimes missing, or belongs to a different connection. The checks on the outer SNI, inner-name leakage and acceptance should look at the connection that actually served the inner name during that fetch, and should tolerate the record arriving late.

Right now ExpectInnerNameHidden and the half-mode branch of UnreachableDnsFullFailsHalfGoesPlain take site.seen() as soon as curl exits. They assert the list is non-empty and then inspect seen.back(). That assumes two things. First, that the site has already filed a record for the connection curl just used. Second, that this record is the newest one. Neither is guaranteed. The site appends a record only after it closes the connection, and curl can print its answer and exit before then. The list may also hold entries from earlier fetches against the same site, or extra connections, for example a probe or a retry. If one of those closes later, it ends up at the back. The result is either a spurious "seen is empty" failure or an assertion run against the wrong connection.

My fix is to record, when the fetch starts, how many records the site already has. FetchThrough is the natural place, so Fetch gains a field holding site.seen().size() taken before curl runs. A helper then polls with wait_until over only the records past that point and picks the one whose served name is kInner. It returns that record as an optional, so the caller can use ASSERT_TRUE and get a clear failure if it never appears. Both call sites switch to this helper.

I considered just sleeping, or waiting until the list grows past the old size and then taking back(). A fixed sleep is still racy and slows every test. Waiting for growth fixes the timing but still trusts ordering, and the wrong-connection problem remains. Matching on served == kInner pins down the connection we actually care about. In the half case the site still serves kInner, only with plain SNI, so the same selector works there too.

Some edge cases. If several new records served kInner, the loop keeps the last match, which seems reasonable. Reading seen() and then taking its size before the fetch assumes nothing from an earlier fetch is still pending and closes afterward. A late record from an earlier fetch would land past the baseline, but it would only matter if it also served kInner. I accept that small risk. wait_until has whatever timeout it already uses; if it expires, found stays empty and the test fails cleanly. I also need <optional>.

The tests should keep pinning down the real behaviour: outer_sni equals kPublic, inner_on_wire is false, and accepted is true under ECH. In half mode with a dead DNS config, outer_sni equals kInner. Those assertions stay unchanged. They just target the right record and no longer depend on close timing.